Loading a watermark (.wmt) file trusts the `Count` values in its `[Image]` and `[Text]` sections. A file that claims a huge count, such as 2147483647, makes the loader walk that many element sections and create an empty element for each missing one. Missing numbers in the sequence also turn into blank elements. Loading should create elements only for the element sections the file actually holds, in index order. It should never go beyond the stated count, and it should treat a negative count as zero.

Today `LoadWatermarkFile` reads `Count` from the image and text sections and runs `i` from 0 up to that number. On each pass it calls `item->AddImage()` or `item->AddText()` and reads `Image_%1` or `Text_%1`. Nothing checks that the section exists. A bogus count therefore means an enormous loop and an element list full of defaults, and a gap such as `Text_0`, `Text_2` under `Count=3` gives a blank middle element. The count comes from the file, so the file decides how much work and memory the load takes.

I'll keep `Count` but use it only as an upper bound. The reader will list the file's sections and pick those named `<prefix>_<i>`, matching the prefix without regard to case. It keeps an index only when the digits parse, `i >= 0`, `i < count`, and the digits equal `QString::number(i)`. That check rejects `Text_01` and `Text_-1`. The indices are then sorted and deduplicated. Simply clamping the count would still leave gaps as blank elements, so filtering on real sections is better. A negative count then yields nothing. A small helper for the section name will keep the load and save paths writing identical names. The save code should otherwise behave as before, with contiguous indices and the count written out.

The test builds files from two pieces, the count sections and the element sections, and checks which images and texts load, images first. It pins down a huge count over few sections, a gap, a count lower than the number of sections, lowercase, padded and negative names, and a negative count.